The simulator's tests check a refusal (status 2, exactly one line on standard error naming the problem, nothing on standard output, no frame run) by repeating the same checks in several loops, and the copies have drifted: some never check that the error line ends in a newline. All refusal cases should be held to the same complete rule.

The command-line test for the simulator has two loops, one for bad arguments and scripts and one for packs that fail their check or lack the round. Each loop checks a refusal by hand. The first checks status 2, that the message names the case, exactly one newline, that the error text ends in a newline, empty standard output and an empty trace. The second has the same checks except the trailing newline. The replay test's bad-file loop has the same gap. These copies have already drifted, so I will put one shared `expect_refused(run, names)` in the test helpers header, next to `json_int`. It needs `<algorithm>` for `std::count` and the gtest header. It keeps `SCOPED_TRACE(run.err)` so a failure still shows the message, and it keeps the "nothing may run" note.

A macro or a gtest matcher would also work. A plain inline function is simpler, and the reports are just as clear because the trace carries the error text. Every loop then calls it on `run_sim(...)` or `run_replay(...)`, so the pack and replay cases now also check the trailing newline.

Separately, the sim and rounds tools each define their own `UsageError` and `whole_number`, and these move into the shared `tools/command_line.hpp`. The rounds tool's main file uses the shared error through a using-declaration. The tests above should catch any change in wording.